The records window (电影预存+播放记录) exposes its list, model, link, popup menu and menu actions as public fields that any code can reach or reassign. It also calls into the playback and hand-off code itself to play a record. Other code should only be able to read the controls it needs, for tests. Playing a record, in the player browser or in the outside player, should be announced so that another part decides how it plays.

Today RecordsWindow has public raw pointers: records, recordList, leaveLink, menu, and four QAction pointers for 移除, 全部移除, 手动添加 and 外部播放器播放. The constructor fills them and wires them up. The window also reaches into the hand-off flow to play, so it depends on that flow directly. I will move the four control pointers into private members with a trailing underscore and give each a const getter, because the tests read recordList, menu and the model. I will drop the action pointers altogether. MenuAction already finds an action by its text, and the tests already find menu items that way, so I can connect each action where it is looked up.

For playing, I will add two signals that carry the record's play address as a std::string: one for the player browser and one for the outside player. The constructor then calls BindRecordsWindowEvents(ctx_, this), and the handoff_flow.h include goes. That binding probably lives with the play flow; I still need to check that it connects both signals. The fixture's Model, Viewport, RowCenter and ChooseFromMenu, and the test cases that read the controls, change to the getters. Tests should show that a double-click and the 外部播放器播放 item still play the selected record's address, now through the signals.